The rules for splitting a record line into fields (quotes and brackets keep separators, leading blanks dropped, line feed or NUL ends the text, a cap on the field count) live only inside the string parser's Split, which always copies each field into a new string. The events line needs the same rules but wants to read fields as views without allocating. The rules should be available for both uses, with identical results.

Today CStringParser::Split walks m_text itself. It skips blanks and tabs, and stops at the end, a '\n' or a '\0'. It scans until an unquoted, unbracketed separator, and emplaces a std::string for each field. It stops once m_fields reaches kMaxFields. A second copy of that loop for the events line would drift, so I am moving the loop into a header template, SplitSpans. It takes a separator predicate and fills FieldSpan pointer/length pairs up to maxFields. A char overload covers the single-separator case. Split then runs SplitSpans into a kMaxFields-sized stack array, reserves, and builds the strings from the spans. The spans point into m_text, which outlives the loop.

The behaviour must not move. The cap moves from a check after each emplace to the loop condition, so it still yields at most kMaxFields fields. A trailing separator still produces no empty field, because the blank skip hits the end first. Tests should pin quoted and bracketed separators, dropped leading and kept trailing blanks, '\n' and '\0' ending the text, empty text giving zero, and the cap. The header comment on Split needs to point at the shared rules.